When the engine saves many small items to MSG, the thread that writes the small items sets the pace of the whole save. Today that thread both builds each item's message from its files and writes the file, so building messages stays on the slowest path. For a small MSG item, the message work should happen earlier, when its command arrives, so the small-items thread does little more than write the file. The files written, their naming and the errors reported must stay the same. Large items and non-MSG types keep their current handling.

Now `PostItemFile` handles a small item by reading its files with `ReadItemFiles` on the command path and queuing `WriteItemFile` on `file_writers_`. For a large item it stores only the `work_folder`, and the files are read later on that item's thread. `WriteItemFile` then, for `kMsgOrStore` and `kUnicodeMsg`, calls `BuildItemMessage` from the mime text, the optional properties and the optional job, and passes the result to `writer::WriteUnnamedMsgFile`. So for small MSG items, all of the message building runs on the small-items writer thread, which is serial and sets the pace of a save. That is the bottleneck.

I plan to add an optional `writer::OutMessage` to `ItemFileToWrite`. In `PostItemFile`, right after a small item's files are read and only for the two MSG types, I build the message there, while the writer thread is still busy with earlier items. `WriteItemFile` builds the message only when it is absent, which covers large items whose files are read on their own thread, and then writes `*item.message`. Keeping the lazy build inside `WriteItemFile` means there is one write path, not two branches. I also considered moving the large items' reading onto the command path, but that would stall commands for the milliseconds the existing comment warns about, so large items stay as they are.

Edge cases: the build uses the same arguments in both places, so the output should be identical. A small item that `ReadItemFiles` refuses still returns before any build. Errors and `naming_failure` text are unchanged. `BuildItemMessage` probably cannot fail in a way that needs reporting, but that is worth checking, because a throw would now happen on the command path rather than the writer thread. A test should save small and large items of both MSG types and check that the files match byte for byte what was written before, including the cases without properties and without a job.